A program needs a Windows-style path for its own folder (App.Path) so it can write error.log and find its help file. Today the file system cannot name a host folder that sits outside the drive table. The folder must resolve for every lookup and write, but must never appear in the drive list, so no backup run walks it.

Today each DriveState in LocalFileSystem is either a table drive or nothing. Drives() lists every entry in mdrives, so any letter I add for the program folder would also be handed to runs and backed up. My plan is a per-entry flag, blnReserved. A reserved entry stays in mdrives, so the existing resolution in HostPathOf and the write paths reaches it unchanged, and Drives() skips it. I prefer this to a separate side table of app folders, which would mean teaching every lookup a second route. The base-class AppPathOf throws kDeviceUnavailable, and LocalFileSystem overrides it.

Edge cases: if a table drive already holds the folder, the answer names it on that drive, including a bare root as "C:\". I normalise ".." and trailing slashes first. Asking again, or asking for a subfolder, must reuse the same reserved letter. The letter starts at Z and walks down past letters the table already uses. Tests should pin down the table-drive case, that Z is hidden from Drives() yet reads and writes work, and that Y is chosen when Z is taken.